The refusal tables in the per-entity request tests keep repeating the same generic parsing checks: an empty element "must contain/have a value", or a missing child giving "Found NULL, expecting …". In the service parameter tests these duplicates hide the refusals that belong to service parameters: unknown service types, missing process nodes, a parameter that belongs to another service. I want each table cut down to the cases that say something about its own entity, with one sample of each generic shape. The tables should be easier to read and cheaper to maintain.

The `RefusalsNameTheProblemAndChangeNothing` table for service parameters passes more than a dozen requests to `ExpectAllRefused`. Several of them exercise the shared element reader, not service-parameter logic. These are an empty `<nodeName/>`, an empty `<name/>`, a missing or empty `<processNodeId>`, a bare `<getServiceParameter/>`, a by-name lookup with no `<service>`, and an `updateServiceParameter` with a uuid but no `<newValue>`. They differ only in which element name appears in the message, which of the two generic forms it takes, and whether it says "contain" or "have". The same two patterns ("The element, <x>, must … a value." and "Found NULL, expecting <x>") repeat in the location, region, route partition and CSS tables, which I am trimming the same way.

I will drop the empty-value and missing-child entries for service parameters and keep the ones with domain meaning. That leaves the `Invalid Parameter: Nope` cases for serviceType and service, `Service Parameter not found.` for an unknown uuid, for another service and for `NONODE`, and `Process Node not found.` for an unknown processNodeId. I will also keep one "Found NULL, expecting <nodeName>" case and the wrong-element cases (`<service>` instead of `<serviceType>`, `<value>` instead of `<newValue>`), so the "Found NULL" and "Found <x>, expecting" message forms still have a sample in this table. The empty-value form loses its last sample here. It still appears elsewhere, for example the empty `<kbits/>` on `updateLocation`. I could turn the generic cases into a single parameterized test, but that would only move the duplication. The reader's messages probably deserve their own focused test, which still needs a look to confirm it exists.

One thing to watch: I must not remove a case that is the only check on an ordering rule specific to this request. The "expecting <name> or <uuid>" alternation for `getServiceParameter` is also checked in other entities' tables, but whether it is covered after the trim still needs a check. The `byName` helper is still used by the remaining service-parameter cases, so it stays.

The remaining table still has to pin down two things. Each refusal returns the exact fault code and message. And, as the test name says, a refused request changes nothing. Trimming entries weakens neither property for the cases kept.